Two standby-engine benchmark programs each keep their own copy of the same helpers: the first new archive sequence, the path builder for simulated primary archive names, and a median function. The copies can drift apart. Both benchmarks should share one definition so they stay consistent.

Right now this benchmark defines kFirstNew as 10, with a comment that archives 5 to 9 exist from the start. It also defines archiveName, which builds /u01/arch/ORCL/1_N_600000001.dbf, and median, which sorts a copy and takes the element at size/2. The other benchmark repeats all three. It spells archiveName through a kArchiveFolder constant, but the paths come out identical. Keeping them in step by hand is fragile, and if the simulated primary's starting archives ever change, one copy could easily be missed.

I'll move them into a shared header under tests/standby_engine, include it from both files, and bring it in with a using-directive inside the anonymous namespace. That way call sites like archiveName(seq) and median(values) stay unchanged. The shared versions must keep the exact naming, the kFirstNew value and the upper-middle median. kArchiveFolder should probably be exposed too if the other benchmark still uses it. fillerName is specific to one benchmark, so it stays where it is. The build configuration probably needs a check that the header is reachable from both targets.